A record keeps each channel's name, responses, axis, level, ADC coefficient and selection in separate fixed-size arrays, alongside a channel count kept apart from them. These can disagree: a response file can sit in a slot beyond the record's channels and is then silently ignored, and every reader has to clamp the count. Each channel's data should be held together, with the record's channel count following from the channels it actually has.

Today TFileRecord carries ChannelCount next to eight kMaxChannels-long arrays (ChanSelected, Axis, Level, Channel, SensorResp, AmplifierResp, ChannelResp, ADCCoef). Every consumer loops to std::min or std::clamp of ChannelCount, and slots past the count can still hold data. The empty-response test even pins that state down: a record with one channel and a channel response in slot 1 must still report the file as missing. I would rather make that state impossible than keep guarding against it. So each channel becomes one struct in a vector, ChannelCount() becomes the vector's size, and Axis becomes a typed component that still carries an unknown stored number as it is, lettered '?'.

The "beyond" test case goes, because a response past the last channel can no longer be stored. The remaining test sizes Channels to two and sets the second channel's SensorResp. It checks that the sensor view is then satisfied, that the amplifier and channel views still complain, and that the fourth view is empty. Every reader has to move to Channels[c] or ChannelCount(): ResponseText, MissingPsdResponse, PsdChannelCode, RunPsd's loops, HasChannel, EditChannels and ResponseField. Indexing now needs c below the vector's size. ResponseField indexes without a bound check, so its callers probably reach it only through the clamped EditChannels loop, which still needs a look. The quiet-interval search still takes fixed arrays, so I would add helpers that fill levels and selection out to kMaxChannels, using level 0 and unselected for missing channels. The kMaxChannels cap itself becomes a documented limit on the vector, which the loaders will have to respect.